When a shader preset fails to load, the OpenGL output only prints a line to standard error. Someone who runs the program from a desktop never sees that line, so the game just looks wrong with no reason given. The failure should also be shown on screen, naming the preset that did not load, and it should still be reported only once per configured value.

Today, when the configured shader file cannot be read, OpenGLRenderer_Reconfigure writes exactly "Unable to read file 'missing.glslp'" to stderr. The test checks that whole string and that nothing more is written until g_config.shader changes, for example to other.glslp. I want the same failure also sent to the on-screen display as "Shader not loaded: <name>", queued as a notice so it does not hide other messages. The run's notes echo on-screen lines to stderr with an "on screen: " prefix, so the captured stderr now holds more than the single line.

I'll keep the existing behaviour and only relax the match. The captured text must still start with the "Unable to read file" line, and the "on screen: Shader not loaded:" line must appear somewhere in it. Both checks apply to the first failure and again after the switch to other.glslp. The check that repeated reconfigures print nothing stays, which also covers the on-screen notice: it must not repeat. I don't pin the exact ordering or count beyond that, because the notice queue may add more lines later, such as the shader's first compile error.